The `kmxcfg cloud put` and `cloud get` commands pass any bytes through. Put sends whatever file it is given to the configuration server, even an empty, truncated or corrupted one. Get writes whatever the server answers straight to the output file. That lets broken configurations reach devices and other users.

Both directions should accept only a whole configuration file: the right header, a main block and a Modbus block each fully present with a valid header and CRC. A file that fails is neither sent nor written, the command exits 1, and the message says what is wrong and where.

Today the config module has `decodeConfigFile`, which walks the sections after the file header and fills the main and Modbus blocks. The cloud commands do not use it. `runCloud` reads the file and sends it after checking only its size, and `configurationReceived` saves the server's bytes with `replaceFileContents`. I could reuse `decodeConfigFile`, but it fills blocks and reports through `FileError`, and I want a plain yes/no with a readable reason. So I'm adding `checkConfigFile(ByteView)`, which returns `Expected<void, std::string>`.

It checks, in order:
- The file header: "CV", the low nibble 0x0A, and at least `kFileHeader` bytes.
- Sections of type 1 and 2: each needs its full 512 bytes, the block header 0xAD 1 kind 2, and a CRC-16 Modbus over the first 510 bytes that matches the stored value.

Other section types are skipped by their length. The errors name the block and its offset, and the messages use the phrases "wrong file header", "cut short", "wrong block header" and "wrong CRC". A missing main block comes before a missing Modbus block in the report. Section order must not matter.

The unit test saves a default config to get a good file. It then pins these cases to their messages:
- an empty file
- a 10-byte file
- header only
- the file cut by one byte, which lands in the Modbus block
- the file ending right after the main block
- a flipped data byte, giving "main block at offset 19: wrong CRC"
- a flipped Modbus CRC byte, giving "Modbus block at offset 534: wrong CRC"
- a swapped block kind
- a wrong first byte

It also rebuilds a file with the sections reversed and an unknown section between them, and that must still pass.

The existing round-trip net test wrote 2064 arbitrary bytes, which would now be refused. I'm switching it to a real file made with `defaults` and `set`. A new net test checks that bad files report "nothing sent" and leave the server's configs directory empty. It also checks that a bad stored answer reports "not a configuration" and writes no output. The help text for `cloud put` and `cloud get` needs a line saying the file is checked.